Text set in the web fonts built from a PDF's embedded glyphs ends up with a positioning span between nearly every pair of kerned letters, because the browser knows nothing about the PDF's kerning and each small step has to be written out by hand. The pages get bloated and hard to read as text. The fonts themselves should carry the kerning, so the browser puts most letters in place by itself. The total outline data held for a document's web fonts should also be bounded, so very large or outline-heavy documents can't grow memory without limit.

Today FontGlyphSet places each (glyph, character) into one of up to kMaxFaces faces, keeps the outlines it has loaded in paths_, and bumps version_ whenever a glyph is added so the writer knows the set grew. The writer puts each glyph at the x the PDF gives and adds a margin-left span whenever the browser's pen is off by more than its epsilon. With kerned text the pen is off between most letter pairs, so almost every pair costs a span. The set knows nothing about kerning and keeps no count of how much outline data it holds.

The set is where per-face data lives and where the font builder gets its glyphs, so kerning belongs there too: one map per face from a (first, second) character pair to a value in font units. I'm using characters, not glyph ids, because the writer sees characters and the builder can map them to glyph indices through its character map. A font table holds one value per pair for every page, so the first value a pair is met with wins and later calls return the stored value. Per-page or averaged values would need a table that can change under pages that have already been written. The units are kUnitsPerEm, 4096, and the web font header should take its own units-per-em from this constant so the two can't drift. The writer then subtracts the returned kern from the gap it would otherwise write as a span.

Some edge cases. A face index beyond kerns_ returns 0, and kerns(i) returns a static empty map for such an index. A step of one em or more either way is not kerning, so it is refused. I write the test as a negated range check so NaN is refused too. Each face keeps at most kMaxKerns pairs. The value is rounded half away from zero, and one that rounds to 0 is not stored and not counted. version_ goes up only when a pair is stored, because a new pair changes the font that has to be written. kerns_ has to grow in step with faces_ in place().

For the bound on memory I'll count outline points, taking points.size()/2 on the guess that the points hold x and y in turn. The count goes up once when an outline first enters paths_ and again each time a face takes a copy of it, since a face holds its own copy. The page renderer can read pointCount() before and after place() and stop using web fonts past its limit. The font builder also has to write the kern table and skip glyphs too large for 16-bit fields. Those changes are elsewhere.

A test should check these things. A repeated pair returns its first value even when called with a different em. Values at or beyond ±1 em and NaN give 0 and store nothing. The cap holds. Rounding goes half away from zero in both directions. version() moves only when a pair is stored. pointCount() grows both when an outline is loaded and when a face places it. kerns() of an unknown face is empty.